An index written after an operand that cannot take one compiles silently into nonsense. "eax = ebx[5];" just loads EBX, and "mov eax, ebx [5]", "v[1][2]", or an index after a register's field such as "esi.a[3]" are also accepted, with the index apparently becoming a separate statement that does nothing. The compiler should reject these with a clear error so they stop miscompiling quietly.

Today moveNextOperand reads one operand through operandFromToken and returns it. readInstructionOperand returns its operand once it is read, either from the direct-line buffer or through the tokenizer. Neither looks at what follows. When the operand is a register, a bracket, a number or an already-indexed element, a following "[" is left in the stream. It probably then parses as a bracket expression standing alone, which emits nothing useful, so the user's index simply vanishes. The fix is to check, right after an operand is taken, whether "[" is the next non-blank byte on the line. If it is, I stop with "[13052] An index follows only the name of a variable or of a member array". Checking at the end of both operand readers catches every operand kind in one place. Adding this to each token kind separately would be repetitive and easy to miss.

For this I need a new TAFile::isIndexNext that peeks without consuming, and a refuseStrayIndex helper declared on TCompiler. Both reading paths must refuse alike, so the direct-line test should compare "mov eax, ebx[5];", "mov eax, [ebx] [4];" and "mov eax, 5[1]" both ways. The refusal tests should cover an index after a register, after an instruction operand with a space before the bracket, a second index, and an index after a register's member array. Legal indexing such as arr[1] and r.a[ecx] must still compile.